When the kitchen order is printed for a table, the header, item and add-on reads each run in their own transaction. So they may see different states of the database if a concurrent change lands between them. All of these reads should see one consistent view of the table's order, and should cost only one transaction.

Inside the try block of ImprimeCozinha, the code runs several queries through logon.ExecutaSql. It reads CabMesa for the table header and vendedor, then reads the items and their acompanhamentos, and groups them into porNumero by printer number. Each read appears to get its own implicit transaction. If someone changes the order between two reads, the add-ons can fail to match the items, or the header can fail to match the lines. I want one Transacao object, built from logon at the top of the try block and committed once every row is collected into porNumero. That gives one snapshot for all the reads.

I should check that Transacao rolls back in its destructor, so a SqlError thrown partway through ends the transaction cleanly before the catch block adds e.Text() to r.mensagens. I also need to make sure ExecutaSql joins an open transaction rather than starting a nested one. The commit belongs before the printing starts, so the transaction isn't held open while printing. A test should print a table's order and confirm that the grouping in porNumero and the add-ons are the same as before, and that an SQL failure still reports its message.